The shared test fixture calls its reference meter data "the example". The name comes from a worked example and says nothing about what the bytes are. Tests that use it, and comments such as "Meters 1 (worked example)…", leave the reader to look up the bytes before knowing that meter 1 is a healthy DN 50 meter with no error and no deposits. The wanted outcome is that the fixture name and the comments state this directly, so that test intent is clear where it is read. Test behaviour must not change.

The testing header defines one constexpr DataBytes array, kExample. Its comment already says what it is: DN 50, no error, no deposits, flow 5.62430, volume 12345.67890, hours 1234.5. The variants kError, kDeposits and kNoDn are built from it with the helper With, and BusTest::AddMeter uses it as the default bytes. AddFixedMeters and the format test describe meter 1 as the "worked example". That phrase only makes sense to someone who knows which document it refers to. The other names describe a property, so kExample is the one that does not fit.

I will rename it kDn50. That matches the style of the variant names, and DN 50 is the one fact that sets it apart from kNoDn. A longer name that lists every property would make the With(...) expressions awkward to read. The all-well part goes in the comments, which will now read "Meters 1 (DN 50, all well), …". I am not changing the bytes or the With calls, only the identifier. The alignment of the continuation lines has to shift because the name is shorter.

Every user of the old name has to move in the same step, or the build fails. I know of these: the AddMeter default argument, the fault-injection tests in the read and set-address suites that pass the array explicitly, and the Reading builders in the history and MQTT tests that copy it into reading.data. I still need to search the rest of the project for any other kExample references. The existing expectations, such as ",1,ok,OK,50,5.6243,", should pass unchanged, and that confirms this is a pure rename.